File dialogs always open in whatever folder the calling code passes in, so users keep navigating back to the same place every time they import samples, save results, export a chart or load calibrations. Sometimes the starting folder is one they cannot write to, such as an installed library location. Each kind of file should open in the folder last used for that kind, and the choice should be remembered between sessions. Failing that, the dialog should open in the caller's folder, and failing that, the user's home. It should never start in a folder that is missing or cannot be written.

Right now runFileDialog builds the QFileDialog with request.initialDir as the start folder and nothing else. Once the user accepts, result.fileName is filled from the first selected file and the folder is forgotten. Nothing checks that initialDir exists or is writable. If a caller hands in an empty or unusable path, the user lands wherever Qt decides, and that can be a read-only install folder.

My plan is to give FileRequest a kind string ("samples", "results", "chart", "calibrations", and so on) and keep one remembered folder per kind through SettingsStore, under kAppTitle and a "Folders" section. Per kind rather than one global "last folder", because people tend to keep samples and exported charts in different places. A single folder would keep dragging each dialog to the wrong one. An empty kind maps to a "files" key, so callers that do not set kind yet still share one memory and need no change. Choosing the start folder runs in order: the remembered folder if it is a writable directory, then request.initialDir under the same test, then QDir::homePath(). The writability test is what keeps a stale or read-only remembered path from winning. I will make StartFolder and RememberFolder static members of Dialogs, so other dialog code, such as a test double or a later native path, can use the same rule.

Remembering happens only on accept with a non-empty file name, and it stores QFileInfo::absolutePath, so relative names resolve too. Cancelling leaves the stored folder as it was. Callers such as frmBatch::ImportSamples need to set request.kind. The other dialog entry points probably need checking as well. A test should check the fallback order: a remembered folder that is unwritable or gone falls back to initialDir, and then to home. It should also check that an empty kind shares the "files" key and that a cancelled dialog saves nothing.